In the registration modes, the view's gestures only ever reach the 3D registration pane. A nudge or reset made in 2D mode, and the 2D pane's ROI updates, go nowhere. Each dimension's gestures should go to the pane of that dimension. The frame also still lacks the coronal, sagittal and transverse dataset and image save commands, and those should be available.

Right now AttachView hands the view a single seam, the one it gets by dynamic_cast from reg3D_. The 2D pane is never wired in, so State, Nudge and Reset for dimension 2 land on the 3D pane, and UpdateViewRoi, which only the 2D pane acts on, never reaches it. The view takes one IRegistrationSeam pointer. Rather than teach the view about two panes, I'll give the frame a composite member, registrationSeams_, from the display registration_seam header. It routes calls by dimension and sends VOI updates to 3D and ROI updates to 2D. The frame owns it by value, so the pointer the view holds lives as long as the frame. Either cast can return null, since a pane may be a placeholder, and the composite then has to fall back to a default state or do nothing. A test should pin down that dimension 2 and dimension 3 calls reach different panes, and that any other dimension is ignored.

Alongside this I'm declaring the six save handlers, coronal, sagittal and transverse for datasets and for images. Their bodies go in main_frame_save.cpp over the voi_export save commands, and they still need to be hooked up to their command IDs.